The schedule (Scadenzario) window is only a stub and cannot be opened, filled or saved like the dog and owner cards. It needs to work. When a new schedule card is saved, the confirmation should read "salvata", not "inserita". Before the card opens, the window should check that the yearly archive file can be reached.

Right now RecordNavigator::confirm always uses one fixed sentence for a newly appended card: "La scheda corrente è stata inserita in archivio." That wording suits the dog and owner cards, but the schedule card should say "salvata". I give the constructor a trailing appendedMessage parameter and store it. Its default is the existing text, now returned by a static insertedMessage(). The dog and owner windows can keep their current constructor calls unchanged. The replaced-card message does not change. I prefer a parameter to a flag or a subclass because the only difference is one string.

The schedule window also has to prove the yearly archive is usable before it opens a card. So I add reachFile(). It opens the file with openOrCreate at the layout's record size, which creates the file if it is missing, then closes it. It runs inside runFileAction with the error box kind, so a failure shows the access message and returns false. Tests should pin down three things: the default still yields the "inserita" text, the schedule navigator confirms with "salvata", and reachFile creates a missing file and reports false when the file cannot be reached.